The interrupt test for parallel jobs is weak. If the 30 input files all finish converting before SIGINT arrives, the run exits 0, and the test accepts that. In that case it never checks the interrupted path at all: the "Interrupted." message and the 128+SIGINT status. The test should always exercise a real interruption, at both delays, and require the interrupted exit status and message every time.

At present the test starts the converter with "-j 2" on 30 CSV inputs of 20000 rows each. It sleeps 50 or 400 ms, sends SIGINT, and then accepts an exit status of either 0 or 128+SIGINT. It checks for "Interrupted." only when the status is nonzero. That allowance exists because nothing stops the run from completing before the signal, most likely at the 400 ms delay on a fast machine. When that happens, the test only confirms that the listed workbooks are sorted, match the output folder and read back, and that the temp folder is empty. A broken interrupt path would still pass.

Raising the row count or the number of files would not fix this. It only shifts the race and makes the test slower. A better fix is an input that can never end. The fixture's new EndlessInput helper creates a FIFO and keeps it open for read and write, so a reader never sees end-of-file. I append it as the last input. The run then cannot finish by itself, and every trial must end through SIGINT. With that guaranteed, I can assert the status equals 128+SIGINT and require "Interrupted." in stderr unconditionally, printing stderr on failure. The existing checks stay as they are: listed names are sorted, the listing matches the folder, each workbook reads back, and no temp files remain. They now always cover a genuine interruption. The held pipe descriptors need closing in TearDown, which the fixture now does.